While a long operation such as a puzzle build runs, the program switches controls off and back on, rewrites labels and moves the default button, and every one of these steps reaches the window's widgets at once. The window flickers and does needless work, though the user only cares about how things end up. The window should be able to see just the net effect of such a stretch of work. Logic listeners must still hear every change as it happens. Focus and selection requests must still find the controls in their real state.

Today `Form::Notify` hands every property change straight to each subscriber in `listeners_`, which is a plain list of id and listener pairs. `Mutable` just finds or creates a `ControlState`. Nothing groups changes, so a control disabled and re-enabled inside one operation costs two widget updates and a visible flicker. The window binder cannot tell that the pair cancels out, because it only learns the control name and the property, never the old value.

My plan is a nestable hold on the form. Listeners choose at subscribe time whether they may wait, through a defaulted `may_wait` argument, so existing callers keep hearing everything at once. `listeners_` becomes a small `Subscription` struct holding the id, the flag and the callback. While `holds_` is above zero, `Notify` does three things for a control property. It sends the change at once to listeners that do not wait. It records the control and property once in `held_`, keeping the order of first changes. It keeps the change from the waiting listeners. Changes with an empty control name belong to the window itself, such as the caption, and are never held. On the final `ReleaseChanges`, or on an explicit `ShowHeldChanges`, each held pair goes to the waiting listeners only if the property now differs from its value when the hold began. That is what makes an off-and-on-again control invisible.

To know the earlier value, I snapshot the whole `ControlState` in `held_before_` the first time `Mutable` touches a control during a hold. A snapshot per control is simpler than one per property, and `Differs` compares just the relevant fields. Scroll covers Min, Max, SmallChange and LargeChange together, and any property it doesn't know counts as changed. A pair with no snapshot is also passed on, to be safe. I considered batching only by deduplicating notifications, but that still touches widgets whose value returned to where it started.

There are edge cases. `SetDefault` clears the other defaults by writing straight into `controls_`, which bypasses `Mutable`. It needs a `Mutable(name)` call first, or the old default would have no snapshot. Focus and SelectAll must act on the widgets as they really are, so a focus or selection request during a hold first flushes what is held and then goes to all listeners. `ShowHeldChanges` moves `held_` and `held_before_` into locals and clears the members before notifying. A listener that calls back into the form then starts a fresh record and cannot invalidate the loop. After a mid-hold flush the snapshots start again from the current state, so a later change back still counts as real. `ReleaseChanges` ignores an unmatched call.

Outside this file, the header needs the new declarations and members. The window binder should subscribe with `may_wait` set. The application side probably needs a guard that holds both the main form and the word list form around a build, with a way to flush before events run. I also want to make the binder's Shown handling skip raising a window that is already visible, active and not minimized, since that costs a round trip on every build.

The test should hold and then do several things. It toggles a button off and on and sets a label away and back. It makes one real enable change, moves the default and sets the caption. Non-waiting listeners must have heard all eight changes, and the waiting one only the caption. A further change followed by a focus must deliver, in first-change order, the cancel button's Enabled, the old and new Default, the later Enabled, and then the Focus. The test should also cover `ShowHeldChanges` mid-hold, a release after the value is reverted, and immediate delivery once no hold is active.